When the Description wizard or the Overview wizard opens, no control has keyboard focus, so the user has to click before typing. Opening a wizard should focus its first control, as a normal dialog does: the gear checkbox in Description and the title field in Overview.

Both wizards derive from CWizardDlg and build their controls in the constructor. Nothing there says which control should receive focus, so after the wizard is shown there is no obvious starting point for the keyboard. The first control is m_gear in CDescriptionDlg and m_title in COverviewDlg. I could call setFocus on the child after showing, but that would have to run on every show and depends on timing. Setting a focus proxy on the dialog to that control is simpler, because it forwards any focus the wizard itself gets. I set the proxy at construction, after the widgets exist and before Connect and ResetWizard run.

In the Description test, I check right after Open() that dlg->focusWidget() is Tick("gear"). In the Overview test, I check that it is Title(), before Fill() types anything into the fields. I should probably also look at whether CWizardDlg, or any other wizard subclass, sets focus on its own in a way that conflicts with the proxy.